A straight Print() with ShowProgress on cannot be reliably stopped from the progress window. The Cancel button only sets a flag on the printer, and the run may not act on it. The report then keeps producing pages, writes the output file and fires AfterPrint as if nothing happened. Pressing Cancel should end a straight print promptly, just as the report's own CancelRun() does. The job should be aborted with no output file, AfterPrint should not run, and the report should be free to run again.

The detail loop in TBRController::Execute reports progress through PostRunProgress. That helper queues a ProgressUpdate emission on the printer with Qt::QueuedConnection, so the progress form only hears about progress once the event loop gets a turn. The form's Cancel button only sets the printer's cancel flag. My guess is that the run checks the report's own cancel request and not this flag, or checks it too late, so a print keeps going to the end. I want the loop to call the printer's NotifyProgress directly. Then the progress reaches the form at once, and the run checks the printer's flag as it goes. I still need to check how NotifyProgress and the report's cancel check connect to each other.

I don't want a separate cancel path for the progress form. Both ways of cancelling should end at the same place: the job is aborted, not finished, so no PDF is written. AfterPrint is skipped, and Available() is true again afterwards. Finishing the job and then deleting the file would be the wrong fix, because AfterPrint would still run.

The test runs both cancel routes in one loop over a 500-row ListReport with ShowProgress on and OutputFileName set to a temporary PDF. When the text's OnPrint reaches row 60, it either clicks CancelButton on the TBRProgressForm taken from BRPrinter()->MessageReceiver(), or calls CancelRun(). It then expects the row to stay below 70, which leaves some slack for the loop to notice. It also expects no PDF, zero AfterPrint calls and an available report. The test file needs the BRPrgres.h and QPushButton includes for this.